The cached lists behind "does this note have objects" and "does this note have responses" hold one entry per matching row, not one per note. A note with many objects or responses fills the list with repeats. These lists live as long as the file is open, so they should grow with the number of notes, not with the rows behind them.

IsListed runs a one-column query once and keeps the IDs in the optional vector on the file, file->objectHolders or file->responseParents. It then answers membership from that vector for every note asked about. OpenNote fills objectHolders from "SELECT note FROM objects", and Responses fills responseParents from "SELECT parent FROM notes WHERE parent>0 AND deleted=0". Neither query removes repeats. So a note with many objects, or a parent with many live responses, shows up once per row. The vector grows with those rows, and it stays in memory until the file closes.

I can add DISTINCT to both queries and leave IsListed as it is. Deduplicating inside IsListed would also work, but the full result would still be read before any repeats were dropped. The membership answers do not change; only the size of the kept list does. I also want to note the DISTINCT requirement in the IsListed comment, so that any later caller of IsListed follows it. A test could give one note several objects and another several responses, then check that hasObjects and Responses behave as before. If the vector can be reached, the test should also check it holds each ID once.